The simulated converter does not serve its information text the way the tool reads it. The tool's memory reads return N + 1 bytes, so the first block takes 255 bytes from 0x01FF00 and every later block a whole 256-byte page. The simulation puts only 254 characters in each block and fills the rest with blanks. As a result, text read back from the simulator gains stray spaces where blocks meet, and block counts come out wrong for some lengths. Whatever its length, the stored text should come back byte for byte, ended by 0xFF, in the expected number of reads.

Today memoryByte lays the information text out in 254-character chunks. Chunk 0 sits at kInfoTextAddress (0x01FF00). Chunk n from 1 to 63 sits in the page at 0x020000 + 256 n. Within each chunk the character index is chunk × 254 + offset. Offsets 254 and 255 are padding: a blank if more text follows that chunk, otherwise 0xFF. The tool does not read 254 bytes per block, though. Block 0 uses length byte 0xFE and gets 255 bytes, so it sees offset 254. Later blocks use 0xFF and get all 256. For a 255-character text, the tool therefore reads a blank where the 255th character should be, and every later boundary injects more blanks. Those padding blanks are the bug.

I want the simulated memory to hold the text contiguously in exactly the bytes the tool reads. Characters 0 to 254 go at 0x01FF00 to 0x01FFFE. Block n from 1 on holds the next 256 characters across its whole page, starting at 0x020100. Rather than patch the chunk arithmetic and its padding rule, I'll put the mapping from address to text index in one small helper. It returns the index, or -1 for 0x01FFFF, which lies in the first page but no block reads, or nothing at all outside the text's area. memoryByte then only has to decide between a character and the 0xFF end marker, and the two-branch padding logic goes away. I'll name the sizes with constants: 255 for the first block, 256 per page, pages from 0x020000, 64 pages. The comment over them should say why the layout is what it is.

Edge cases follow from the read sizes. An empty text puts 0xFF at 0x01FF00 and needs one block. A text of 254 characters ends in block 0's last byte. At 255 characters the end byte moves to the start of block 1, which makes two reads. A text of 510 characters ends on block 1's last byte. At 511 it takes a third block, and 767 takes a fourth. The address 0x01FFFF should answer 0xFF rather than a character. The page at 0x020000 itself stays outside the text, as before, and addresses past the 64th page keep falling through to the hashed filler.

A test should pin this down for several lengths that land on each side of a block boundary: 0, 254, 255, 510, 511, 767 and a longer text around 1000. For each, it checks that ReadInfoText returns the text exactly and that the count of kReadMemory commands grows by the expected number of blocks.

The existing status test, which expects a single memory read because the end byte falls in block 0, should still hold. I still need to check that any other test relying on the old padded layout is updated.